The GridSet helpers that number, delete, clear and fill grid rows carry inconsistent names. ReMumber is a typo, DelRow is abbreviated, and Clear and DialogAddFile are capitalised unlike the rest of the namespace. They should follow the lower-camel naming used elsewhere, so callers read clearly. Behaviour stays the same.

Today the GridSet header mixes styles. isEmpty, cellText and setCellText are lower camel case. Next to them sit ReMumber (a misspelling of renumber), DelRow, Clear and DialogAddFile, which are capitalised and terse. DialogAddFile does not open a dialog itself. It adds whatever OpenTool returns, so naming it after what it does with the chosen files fits better. Clear is too generic next to emptyRow. I'll rename them to renumber, deleteRow, clearRows and addChosenFiles. Their signatures, parameter names and header comments stay as they are, so this is a pure rename.

Every caller has to follow. That means the internal calls inside the implementation (deleteRow renumbers, addChosenFiles clears and renumbers), FileListPanel, ColourAnimationDialog, and the TestGridSet cases. Other name-only tidy-ups are going through alongside, such as ConfigSet's SetMenu and the companion toggles. The existing tests already cover delete, clear and add. They should pass unchanged apart from the new names, and that shows no behaviour moved.